The trailing comments on the file-scope state in the sound module's anonymous namespace are misaligned: some are one column too far right, and the one on the failed-files set sits right after its declaration. The block should match the project's formatter output, so formatting checks pass and later diffs stay clean.

The anonymous namespace declares `opened`, `output`, `pulled` and `failed`, each with a trailing comment. The column is uneven. The comment after `output` is where the formatter wants it, but `opened` and `pulled` have one extra space. The comment on `failed` starts two spaces after the semicolon instead of in the shared column. This is whitespace only. I am aligning all four comments to the column that `output` already uses, which is the layout clang-format produces for a run of consecutive declarations. Aligning by hand to some other column would only be reformatted on the next run.

This probably belongs with a formatter pass over other files as well. I will check that by running the formatter over the tree, not by assuming. Nothing about behaviour changes: the declarations, their initial values and the `orphans` comment stay exactly as they are, so no new test is needed. The check worth having is that the formatter leaves this block untouched after the edit and that the existing sound tests still build and pass.